The All Editors menu has one entry for every editor the plugins offer. That includes dialogs that are only meant to be opened from inside another editor window. Picking such a dialog straight from the menu makes no sense on its own, and it clutters the list. The menu should leave out those window-opened dialogs and keep every other editor. Editors without a menu path should still keep their shortcuts on their All Editors entries.

Today, build() takes the full editors list. It asks allEditorsTexts for one text per editor, sorts an index order by locale-aware comparison, and makes an action for each. If an editor has no menu levels, its shortcut goes on that action. Nothing filters the list, so a dialog that belongs to another window appears beside real editors. The editor's flag word tells these dialogs apart: both bits of the mask 0x1400 together mark one (0x94000000 in the full word, counting the default bit). One bit alone does not. That is why 0x9000 and 0x8400 stay listed, while 0x9400, 0x1400 and 0xD400 are left out.

I'll add a static predicate, listedInAllEditors, that checks whether both bits are set. Then build() copies the passing editors into a separate list before computing texts and order. I could instead skip entries inside the existing sort loop. But texts and order are indexed in step with whatever list goes to allEditorsTexts, so filtering first keeps those indices consistent. Every later use of editors[i] (makeAction and the shortcut check) must switch to listed[i], or the indices would point at the wrong editor. The per-editor menu-path entries built earlier are left alone here; whether they should also drop these dialogs probably needs a look.

Tests should pin down the predicate on single-bit and both-bit cases, including when other bits are set. The session test should count the menu's actions against the filtered count, not the total. It should also check that the built plugins really do contain at least one such dialog.